When the report viewer prints through CUPS, the job sent to the server is not the same PDF that exporting to PDF produces. Printed pages should come from our own PDF writer, the one used for export: text kept as text, fonts embedded as subsets, our producer recorded. Text must also read back correctly, including accents and other scripts such as Greek. The rest of printing must keep working as it does now. Stopping a job midway still discards it entirely, a refused job is still reported as "Printing error", and copies, page ranges, sheet size and orientation still reach the printer.

Today RealPrint hands the work to a PrintJob class. With CUPS and a native-format printer, its begin() opens a QTemporaryFile and points a QPainter at a QPdfWriter on that file. The writer uses the reference DPI, the printer's page size and orientation, zero margins, and the printer's docName as title. Each page is drawn with drawPage, and send() closes the writer and passes the file to cupsPrintFile with media, copies, collation and landscape options. Without CUPS, or when the printer writes to a file, the same class paints on the QPrinter directly. So the spool PDF comes from Qt's writer, not from exportPdf. Our export path controls how text and fonts are written, so printing is probably the weaker of the two for text in other scripts. It also does not carry our producer.

The direct fix is to have the CUPS branch write the spool with exportPdf, then send it as before. exportPdf writes the whole range itself, though, and RealPrint's contract says the event loop runs before each page and that clearing realPrinting discards the job. So the writer needs a per-page hook. I am adding a beforePage callback to PdfOptions. exportPdf calls it with the page number before writing each page. If it returns false, exportPdf stops, abandons the output with "the writing was stopped" and leaves no file. For printing, the callback runs processEvents and returns realPrinting. I also set tagged to false, since a printer has no use for the structure tree.

With painting gone from the CUPS path, the PrintJob class, which existed to switch between a painter on a writer and a painter on a printer, no longer fits. I am splitting it into two plain functions, sendToServer and drawOnPrinter, which return a small result: sent, discarded or failed. RealPrint then picks one by output format and maps failed to printingError. drawOnPrinter keeps the old loop as it was: check realPrinting, pump events, draw, call newPage between pages, abort the printer on a stop, report a newPage failure as an error, and check the printer state after end(). The CUPS includes and the cups calls now live only inside the MIRT_HAVE_CUPS block. QPdfWriter, QTemporaryFile and memory are no longer needed.

For the spool I use a QTemporaryDir instead of a temporary file, for two reasons. exportPdf takes a file name and may replace or abandon it, and the directory removes whatever is left when it goes out of scope. The name matters too. When the report has no docName, exportPdf apparently titles the PDF after the file, so I name the file after the application. That probably matches what the printer's docName already gives the job. Otherwise the file is simply print.pdf.

On edge cases: after exportPdf returns I check realPrinting before looking at the result. A stop then counts as discarded, not failed, and no "Printing error" appears. A real write failure is logged with the writer's reason. A cupsPrintFile result of 0 is still logged with cupsLastErrorString and counts as failed. A printer instance name is still cut at the slash so that the job goes to the queue.

The print test should pin down the new promises. The job's PDF should name our producer, embed its fonts as subsets, and give its text back through poppler. I will add a header note to listReport and a test row that prints page 4 with "Grüße, Ωμέγα" beside the heading. The existing rows should keep checking page order with copies, sheet size and orientation. The header comment in printing.h should also say that with CUPS the job is a PDF from the export writer.